Only the marks download takes a --format choice of table, csv or json. The users list and the schedule listings print a table, or JSON under the global json setting, and cannot give CSV. Every list command should take the same --format choice, so output can go straight into spreadsheets and scripts.

Right now the marks command declares its own --format option, limited to table, csv and json. It then picks a string: the given value, else "json" when s.json() is set, else "table". It branches on that string. If I copy this into users list, schedule list and schedule get, the option setup and the fallback rule get written four times and can drift apart. So I'll put the option in one shared helper that every list subcommand calls. A second helper maps the given string plus the json flag to an enum. That keeps the rule in one place: an explicit csv or json wins, an empty value follows s.json(), and anything else is a table.

In marks, the string compares become enum compares. The behaviour stays the same, including that --format table beats the global json flag. The --out handling and the table footer from count_of stay as they are. For schedule list and schedule get I'll add a shared renderer that builds the three outputs from a header, rows, the JSON and a footer. users list needs a --format option too, and its UserArgs already has a format field that export uses for csv or json. Tests should check that an explicit --format overrides s.json(), and that an empty --format with json off gives a table.